Choosing a series in the list of currency cash desks and pressing Enter does not yet show that series' cash desk. Old files get converted and the start and end of the cash desk are logged, but no cash desk window appears. The chosen series should open its document overview, and closing it should return the user to the series list.

At the moment PokladniSmycka::pokladna logs "Start", counts the documents through pocetDokladu, calls Zavri on pokladna_ if one is set, and logs "Konec". The program never hands the loop a real window, so nothing is shown between the two log entries. I plan to write a shell-side adapter, OknoPZPokl, that implements the loop's OknoPokladny interface over cashdesk::TfPZPokl. Its Otevri opens the document file and sets the balance. PocetDokladu refreshes the file and counts its records, and returns 0 when the file is not open. Ukaz shows the window modally, and Zavri closes it. The adapter registers itself with the loop through NastavPokladnu in its constructor. The program's window bundle then only has to hold a TfPZPokl and an OknoPZPokl built from it and smyckaPokladny, so no extra wiring call is needed anywhere.

One edge case is a document file that cannot be opened. In that case Ukaz should show nothing, so that the loop does not run a modal window over an empty file, and the log entries still come out as before. The existing test currently only checks that the series list text appears somewhere in the output, and that would pass even if no cash desk were ever shown. I will give the cash desk its own dump and Esc in the key script. The test will then require "Přehled pokladních dokladů z řady 02", and after it "Seznam valutových pokladen" again. The ordering is the point of the test. I will keep the conversion and log checks as they are.